Copying one price level to another (for example RETAIL into a new level) has to reproduce every source row exactly, time columns included. Today the time-of-day window fields and the price-update timestamps can lose their fractional seconds on the way, so the new level drifts from the source by fractions of a second. Time windows and audit stamps then no longer line up with the level they were copied from. Wanted: the copied level carries times down to the ten-thousandth of a second, and leaves empty update stamps empty.

CopyPriceLevel::copy takes a source and a target level and produces one identical row per source row in Mas_Stock_Price. The existing test checks the row count and the item stamping, but nothing checks how M_TimeFrom, M_TimeTo, M_Update_Price and M_Update_DiscPrice come through. If the copy moves those values through the client and back, through a string format or a date-time type with less precision than the column, the ten-thousandths can be truncated or rounded. A null update stamp could also come out as some default value. I need to follow how the copy moves these columns and keep the full precision the whole way, probably by copying them server-side or by binding them at full precision. Which one depends on the copy code, and I still have to check that.

The test should set the RETAIL rows to values that expose any loss: 08:09:10.1234, the end-of-day 23:59:59.9999 (rounding it up would overflow), a datetime with .1234, and a null M_Update_DiscPrice. It then copies to EXACT and asserts that the result is Done.

To compare, I read both levels with every time column cast to VarChar(32), so the client driver cannot reformat the values. Nulls are shown as a literal "null". Rows are ordered by M_PluLinkID and M_Qty. First I confirm that RETAIL has four rows and that its first row really holds the exact strings, so the setup is known to be right. Then I require the EXACT rows to match the RETAIL rows exactly. That covers every time column and every row, not just one sample.